Each machine's behaviour in the shared engine code is decided by per-machine choices: marquee style, statistics commit and panel, free-spin record, anticipation reset and sound, pay-table meters, count-up loop, and jingle and win-sound files. These choices have no single declared home per machine. "Divev Ozi" needs all of its choices stated in one place in its constant data, as the other machines have, so the shared engine can read them uniformly.

The Divev Ozi constants header in namespace VivudIzi holds the pay table, reel strips, media files and the label's position and timings (LabelTargetY, LabelRiseMs, LabelWaitAfterResetMs). It does not say which variant of each shared engine body this machine takes. The other machines are each getting a constexpr MachineDescriptor named Descriptor, built with designated initialisers. I'm giving VivudIzi the same thing. A single descriptor type keeps every machine declarative, which beats scattering booleans or template parameters across the engine. Any field left out falls back to the descriptor's defaults, so I only name the choices that differ. Here that means long payline art, the one-of-three marquee, one-feature-group statistics with the FreeSpin panel, the Round free-spin record, CounterB anticipation reset with the TriggerSymbol sound, line-bet pay-table meters and the count-up loop outside free spins. It also points at the existing JingleFiles and WinSoundFiles arrays.

The header has to include engine/MachineDescriptor.h. The designated initialisers must follow the struct's declaration order, or the code won't compile. I still need to check that the engine code picking up Descriptor actually reads these fields. A test should pin the descriptor's values so a later edit can't quietly change this machine's behaviour.